When a download stalls, for example because the site starts throttling us, the window has no way of saying why. The user should see the reason for the failed chapter in readable Chinese text, such as an HTTP error or a throttle page, rather than a silent stop.

RunEvents::Callbacks currently connects only rowChanged, rowSettled and progress from DownloadCallbacks to Qt signals. The download core probably now has a stalled callback that receives a RowFailure, and FailureText turns that into a GBK sentence such as "网站回答错误404". The stall still needs a route to the UI, so I'll set callbacks.stalled to emit a stalled signal carrying the text. I convert it with FromGbk, the same way the chapter list model's status tooltip does. A raw RowFailure could be passed instead, but sending a finished QString keeps the wording in one place and spares the receivers any knowledge of GBK.

This needs a stalled(QString) signal declared in the header, and whoever listens, probably the main window's status line, has to be connected to it. FailureText returns an empty string for kNone, so that case is harmless. A test should check that a stall with kHttpStatus "404" emits the text from FailureText, decoded from GBK.